When the desktop program gets an option it does not know, such as a mistyped switch, it does not say that the option is wrong. On a machine without a display the user is instead told that no graphical display was found, which points at the wrong problem. I want any word that looks like an option but is neither ours nor one of the Qt toolkit's own options to be refused with a one-line error and a non-zero exit status. This should happen before any display is looked for, so that the mistake is reported wherever the program runs.

Right now main answers --help and --version through AnswerInformation and then goes straight to the HasDisplay check. Every other argument is passed on untouched. A mistyped option therefore meets one of two outcomes. Without a display it is hidden behind the "no graphical display" message. With a display, what happens to it is left to later code, which I still need to check. Either way the user never hears that the option itself was wrong.

I want one more early pass that runs after AnswerInformation and before HasDisplay. It looks at each word that is at least two characters long and starts with a dash. If the word is not the application's execute switch (IsExecuteSwitch on the native-path form, probably declared in app/application.h, which I need to include), and it is not a toolkit option, the pass prints "sorvane: unknown option '…' (sorvane --help lists the arguments)" and returns 2. I considered letting QApplication strip its own options and then inspecting what is left, but constructing it needs a display. That is exactly the case I want to answer first. So I keep a fixed list of the options QGuiApplication and QApplication take for themselves. The check accepts a word with one dash or two, drops anything from "=" onward, and compares the bare name against that list.

On edge cases: a lone "-" is too short to count as an option, so it passes through. Words without a leading dash are file arguments and are never examined. A toolkit option whose value comes in the next word still works, because that value normally has no dash. Tests should pin down a few things. An unknown option gives exit status 2 and the exact message, even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Forms like -platform, --style=Fusion and -reverse are accepted. The execute switch is accepted. --help and --version still answer before the check runs.